When the program cannot write "Last Session" at shutdown, the error should name the session file itself, not a temporary file the user never sees. The previous session file must stay intact, and the program should still exit with status 0.

Saving "Last Session" at shutdown probably goes through a temporary file with ".tmp" appended to the real name, which then replaces the real file. If that temporary file cannot be opened, the error is most likely reported with the ".tmp" name. That path means nothing to the user, who only knows "Last Session". The reporting should name LastSession() itself in the form "[Thudra] Can not open file <path>.", the exit status should stay 0, and the old file should be left untouched because the replace step never runs. I keep the write-then-replace scheme since it is what protects the old session. Only the name in the message changes, which means passing the real path to whatever reports the failure. The shutdown path probably needs checking to confirm a failed save does not change the exit code.

The test causes the failure by making a directory at LastSession() + ".tmp", so the temporary file cannot be opened. It runs the probe until resumed and checks four things: exit status 0, the message naming the real path, no ".tmp" anywhere in stderr, and "the old session" still being the file's contents.